Several free helper functions, such as treeIcons, treeIconName, deletionQuestion and messageBoxTitle, sit loose in the global namespace. Their names say little about where they belong and could collide with other names. Each should be reached through a name that groups it with its file's purpose. The tests and callers should be updated to match.

Today the tree test builds its icons with a bare treeIcons(paths.iconsFolder()). The deletion test compares against a bare deletionQuestion(CaptionTable(), first_child()). Both are global free functions, as are treeIconName and messageBoxTitle. Nothing in a call site tells a reader which module they come from. I am wrapping each module's functions in a namespace named after the module. The icon ones go under TypeIcons. The deletion text becomes DeletionQuestion::text, and the box title becomes MessageBoxTitles::title. A class with static members would also work, but these hold no state, so a namespace is the lighter fit. It also lets the shorter names read well once qualified.

Behaviour must not change. The deletion test still expects the question followed by "\nEdit ▸ Undo brings it back." The artwork tests still expect the same icon names and sizes. Every caller needs the new qualification. That covers the main window, the tree commands, the benchmark and the test helpers. The matching headers and definitions have to move into the namespaces too, and I still need to check those for stray uses.